On a first start with no settings file, the display falls back to a made-up database path: a fixed Windows path on Windows, or db/test.fdb below the home folder elsewhere, always behind "localhost:". Usually no such database exists, so the first start fails instead of asking for a path. It should use the demo database in the home folder (db/demo.fdb) when one is there, and otherwise ask the speaker for the path. The display also needs to remember, across restarts, whether the speaker's information strip is switched on. The strip should be on by default.

Today `defaultPfad` returns a fixed string. On Windows it ignores the home folder and gives "localhost:C:\exe\test.fdb". Elsewhere it joins "localhost:" to db/test.fdb below the home folder. Neither path is checked. So a fresh install points at a database that probably does not exist, and the first connect fails. I will change it to look for db/demo.fdb below the home folder with `QFileInfo::exists`. If the file is there, I return its absolute path in native separators and without a "localhost:" prefix. If not, I return an empty string. The empty value then acts as the signal that the path dialog has to ask. Building a server path would only bring back the same failure when no server is running, so I am leaving the prefix out.

The display's context menu gains a checkable switch for the speaker's strip, and its state has to persist. I will add a `sprecherInfo` member that defaults to true, read it as a bool from a new "Anzeige" section with key "Sprecherinfo", and fall back to the default when the key is missing. For writing I will add a separate static `writeSprecherInfo` rather than extend `write`. `write` is documented to cover only the four keys of the path dialog, and toggling the strip should not rewrite those keys. The window code still needs to call this writer when the menu item is toggled.

The settings test has to pin down the new default. With an empty home folder, `pfad` must be empty, `sprecherInfo` must be true, there must be no warnings, and reading must still create no file. Once an empty db/demo.fdb is created, reading again must give exactly that file's name as `pfad`.